The provider probe test for an absent or silent server checks the Ollama and LM Studio results with two separate emptiness assertions after unpacking the pair. That is noisier than it needs to be. It should be one equality check against the expected pair of empty model lists, so that a failure prints both results together. This fits the tightening being done across the other test files.

Right now the test runs OllamaProbe::list and LMStudioProbe::list together through runToCompletion. Both use a 300ms probeTimeout. One URL points at a silent fake server, the other at a FakeHttpServer temporary that returns an empty FakeReply. The test destructures the result into ollama and lmstudio and asserts that each is empty. Two assertions mean two failure messages, and neither shows the other probe's outcome.

I'll compare the whole result with std::tuple(Models{}, Models{}) in one EXPECT_EQ. That relies on runToCompletion returning a tuple of the two model lists, which the structured binding suggests, and on Models being equality-comparable and printable by gtest. Both still need a check. It mirrors the tuple and pair comparisons going into the ProcessRunner tests. The test still pins down that both probes give empty lists, not errors, within the timeout.